When a pixel format needs a palette, the Win32 context builds one as if its colour depth were always small. A format with more than 8 colour bits asks for an absurd number of entries and overflows the entry count. Palettes should be made only for indexed formats of 8 bits or fewer, and their colour ramps should be checkable without a device.

Today BuildLogicalPalette computes 1 << cColorBits entries straight from the descriptor. It casts that count to WORD for palNumEntries and fills the entries in a loop bound to the device-handling code. With 16, 24 or 32 bits that is a huge allocation and a truncated count, and with 0 bits it makes a one-entry palette. It also returns an HPALETTE that probably nobody needs, since the palette stays selected into the device for the life of the context. I want to split the pure part into LogicalPaletteEntries. It returns an empty vector when cColorBits is 0 or above 8, and otherwise one entry per index, with each channel spread over 0..255. The channel mask is also clamped to 8 bits. BuildLogicalPalette then returns nothing and does nothing when there are no entries. I still need to check what its callers do with the return value.

A test should pin down the standard 3-3-2 layout. It should expect 256 entries, index 0 black, index 255 white, index 0x07 pure red, and blue at 0x40 equal to 85. It should expect 16 entries for 4 bits and no entries for 0, 16, 24 and 32 bits.